The main window's menu bar ends with the Forms menu and has no Help menu, so there is no way to open an About dialog. Users want a standard Help menu whose About dialog can also show where the channel-name set file is loaded from.

Right now MainForm::buildMenu builds only the forms menu: the editor items, a separator named numNull, and Exit, which emits exitRequested. Nothing goes after that, so the menu bar has no Help entry. I want a Help menu with an About item. I'll keep that menu in a small about module rather than adding more item() calls here, because item() is tied to the forms menu and its editor actions. A free function, about::addHelpMenu, can take the menu bar, this as the parent, and the channel-name set path. That path comes from m_services.chNameSetPath, which is why ui/Services.h has to be included next to app/AboutBox.h.

The call belongs at the end of buildMenu so Help lands to the right of the existing menus. The path might be empty when no set is configured, so the About box probably needs to handle that case gracefully. A test should check that the menu bar gets a Help menu after the forms menu, and that the About dialog shows whatever path is passed in, including an empty one.